The in-place save test and the separate quick-save test check nearly the same thing, so they duplicate setup and drift apart. I want one test that covers both the full save cycle and the periodic quick save. It should pin down the one real difference: what happens to backups.

Today inPlaceWritesOnlyTheChangedRecord runs only the full save cycle through f.save(). The periodic path has its own slot, quickSaveInPlaceKeepsBackups. Both tests edit one note by hand through slotAt, Windows and MarkChanged, and both reload texts through local helpers. I want to make the in-place test data-driven with a boolean "periodic" column, with rows "full cycle" and "periodic". It will call f.quickSave() or f.save() and wrap the call in QVERIFY. That beats keeping two slots with copied bodies, and the shared byte-level checks stay in one place. The only branch is the backup. On a full cycle, bak[0] must equal the old data file. On a periodic save, bak[0] must not exist.

For the untouched events list, I'll compare file state with stateOf rather than raw bytes, so that any touch of that file shows up. bak[1] must still be absent in both rows. I'll switch to the shared edit/reload helpers and drop the local texts and reloadTexts. The header slot list loses quickSaveInPlaceKeepsBackups and gains the data function. firstSaveAfterFirstStart goes too, so I still need to check that its coverage survives elsewhere.